When a lock handle holds more than one file with a locale's name, saving the locale's settings writes to the first matching file the handle lists. That may be a file the handle only locked by name, not the one the edit actually read. The settings of one file can then overwrite another. A save after an edit load should always write the exact file that load read and the lock holds. If the handle no longer holds that file, the save should fail with a report rather than write somewhere else.

Today `locale_write_held` builds the locale's file name in its "zel" form and then its "krd" form. For each, it scans the handle's files by base name and stops at the first hit. That place goes straight to `locale_settings_write`. Nothing ties the choice to the file the edit load read. So when the handle holds several files of that name, for example one found elsewhere in the search and one the edit read, the save can land in the wrong one. Looking the file up again by name would be worse, since the name may lead elsewhere by now.

I want two layers. First, when the locale record carries an edit ref from its edit load (`rec->edit_ref` not empty), I resolve it with `lock_ref_place`. That gives the exact file that load took. If the handle no longer holds it, the call reports and returns the lock error, and I return that rather than guess. Second, for a record without an edit ref, the name scan no longer stops at the first match. Among matches it takes the last one that `lock_file_edited_at` marks as read or made for editing, and it falls back to the first match when none is marked. This mirrors what `rsrc_save_place` will do for other resources, so locales and resources pick their file the same way. The ref check comes after `locale_rec_get`, because it needs the record. The scan still runs first, so a missing name is still caught early.

Edge cases: a handle released back to a mark, whose edited bits are trimmed to the files still held. A ref whose file was released and taken again. A ref from a closed context, which `lock_ref_place` now judges by the handle's own holdings. Whether the locale edit load sets `edit_ref` and calls `lock_ref_edited` still needs a look. A test should hold two same-named locale files, edit-load one, and check the save writes that one. It should also check that a released edit file makes the save fail rather than write the other.